The board's right-click menu in the network chess window offers only Copy FEN and Copy PGN. In the other windows, flipping the board is a menu command. Players of a network game should be able to flip the board from that same menu, set off below the copy entries.

The network window's board menu currently holds exactly two actions, copyFen and copyPgn, and its test pins that list. The main window's board menu is gaining a separator and a Flip Board entry after its FEN/PGN entries. The board-controls test no longer expects a one-action menu. It now looks up the action by its object name, flipBoard, and opens the menu with a real right mouse click instead of a synthetic context-menu event. That suggests one shared flip action that each window's board menu appends. The network window should follow the same pattern, so its menu becomes copyFen, copyPgn, an unnamed separator, then flipBoard.

In the network test I extend the expected object-name list. The separator appears as an empty QString because separators have no object name. Copy PGN stays at index 1, so the existing click on menu->actions().at(1) still hits it. Whether flipping in a network game only turns the local view still needs a look. For the flip entry, the test here pins only its place in the menu's makeup and order.